Several desktop test fixtures each start Xvfb by hand. They open a pipe, spawn the server with -displayfd, read back the display number, set DISPLAY and clear LUMACAST_HEADLESS, then stop the server's pid in TearDown. The same boilerplate repeats in each fixture, with small differences in options. The tests should start their virtual display the same shared way, with less copied code to keep in step.

Right now SetUp keeps a raw pid_t xvfb. It spawns Xvfb with "-displayfd" and a pipe's write end, reads characters up to a newline, and fails with "Xvfb did not start" if it reads none. It then exports DISPLAY as ":" plus that number and unsets LUMACAST_HEADLESS. TearDown calls Stop(xvfb) after Stop(gallery). Other tests already use desktop::Xvfb with Start(), and a sibling fixture passes extra flags through its options. So I make this member a desktop::Xvfb and replace the block with ASSERT_TRUE(xvfb.Start()), keeping the same failure message. I drop Stop(xvfb) from TearDown on the assumption that the object's destructor shuts the server down.

Still to check in desktop::Xvfb: that Start() sets DISPLAY and clears LUMACAST_HEADLESS the way the inline code did, or the gallery would run headless. It should keep "-screen 0 1024x768x24" and "-nolisten tcp" as defaults, since this fixture sets no options, and the destructor should stop the server. Teardown order changes too. The server now outlives TearDown and stops only when the fixture is destroyed, which is still after Stop(gallery), so the gallery is gone first. The existing test should keep passing unchanged. That shows the display comes up and the screenshots still work.